When the count text contains a line or paragraph break (newline, carriage return, U+2029 and similar), the shown text spills onto a second line. The break also ends the bidi isolate that wraps the count, so the directional embedding leaks into the surrounding text. The count should always render as one line that stays isolated.

`isolatedCount` wraps the shown part of `countText` in a FirstStrongIsolate. While copying it tracks `openIsolates`, counting isolate openers against PopDirectionalIsolate, probably so it can close any left open. A paragraph separator ends the bidi paragraph, and every open isolate ends with it, including our own FSI. After such a character the count text is no longer isolated from what follows, and the layout also breaks the line. The pop balancing doesn't help here, because the isolates are already terminated.

I'll add a small predicate next to `opensIsolate` that matches the paragraph-ending characters: LF, CR, U+001C through U+001E, U+0085 and U+2029. In the copy loop, any such character becomes a plain space and the loop moves on. A space keeps the words apart, and it stays one code unit, which matters if `maxUnits` truncation assumes a length. Dropping the character outright would glue the words together. Escaping it would make the text longer. I'm deliberately leaving U+2028 out, since it is a line separator and not a paragraph separator for bidi. A test should feed text with "\r\n" and with U+2029 inside an RTL run, then check that no break character remains, that a space sits in its place, and that the FSI and its matching PDI still wrap the whole text.